When the user opens the program's guide (OpisOrvan.pdf) on a desktop that has no PDF viewer, nothing happens: no window and no message. The user cannot tell what went wrong. In that case the program should say in Polish that no PDF viewer was found. It should give the guide's full path and name a package to install, such as evince.

Right now OtworzOpis only checks that Przyklady/OpisOrvan.pdf exists. If it is missing, it reports "Brak pliku …" through PokazKomunikat. If it exists, it hands the URL to QDesktopServices::openUrl and ignores what comes back. On a Linux desktop with no PDF handler, or with no xdg-utils at all, openUrl either fails quietly or starts a launcher that opens nothing. I want the open to report success or failure, and on failure I want a message that names the file and suggests evince and xdg-utils. Then the user can install them or open the file some other way.

openUrl alone is not reliable for this, because xdg-open can "succeed" even when no program handles the type. So I check first: I ask xdg-mime for the default program for application/pdf. If xdg-mime is absent, I fall back to whether xdg-open exists. If xdg-mime times out, I assume a viewer may still be there rather than report one missing. To keep the test independent of the machine, OtworzOpis takes an optional opener callback, and the message text comes from a separate function. The test should pin three things. A missing file still gives the old message. An opener that fails gives exactly that text, starting with "Nie można otworzyć opisu programu", with the path on its own line and evince named. An opener that succeeds gives no message. I also need to restore PokazKomunikat after all the calls, not in the middle.